The next-change search in this emulator does not always work the same way. When the trace setting is on, it steps through each day and reports each one. When the setting is off, it goes straight to each item's nearest day. The existing parameterised tests only ever run one of these ways, so nothing checks that both ways pick the same item and the same weekday. I want every existing search case to run under both trace settings. I also want a broader randomised check that the two ways agree, so that a divergence caused only by tracing gets caught.

Right now the NextChange suite is parameterised on SearchCase alone. Each case freezes the clock with FreezeAt, builds a Schedule from the item specs, calls GetNextItem, and checks the expected item index and weekday. Nothing in the suite touches the trace setting. Every case therefore runs under whatever trace value the process already has, and one of the two search strategies goes untested. The behaviour depends on the setting: with trace kept, the search walks day by day and reports each day, and without it, it jumps to each item's nearest day. These are two code paths that must agree, and today the tests exercise only one.

I'd rather not duplicate the case table. Instead I'll change the parameter to a tuple of SearchCase and bool and build it with testing::Combine over the existing Values list and testing::Bool(). Every named case then runs both ways with no change to its expectations. That also says what I mean: the expected answer does not depend on tracing. The name generator has to produce distinct names for the two runs. I'll keep the plain case name for the untraced run and append "_Traced" for the traced one, so the existing names stay as they are and the new ones are easy to find.

To switch the mode I'll add a small KeepTrace helper. It calls cedev::SetSetting("trace", "yes"/"no") and then cedev::ReloadTraceSetting(). That means including Settings.h and KernelControl.h. My understanding is that the search reads a cached trace flag, which is why the reload is needed after setting the value; I should check that ReloadTraceSetting is indeed what refreshes the value GetNextItem consults. Leaving trace on after a test would leak into every later test in the process. So the fixture gets a TearDown that resets trace to off before delegating to ClockedDeviceTest::TearDown. That way a failing assertion partway through a test still cleans up.

The fixed table covers hand-picked edges: an empty schedule, no day bits, bit 7 alone, invalid times, one minute ahead. Agreement between the strategies matters most where ties and equal distances occur, and those are easy to miss by hand. So I'll add a seeded randomised test. It uses std::mt19937 with a fixed seed so any failure can be reproduced. It runs 16 rounds, cycling through four frozen instants: a Sunday midnight, a Monday morning, the last second of a Saturday, and a Wednesday just after noon with seconds set. Each round builds between one and six items. Each item gets a random day byte over the full 0–0xFF range, so bit 7 and empty masks both come up. Hours are limited to 4, 10, 16 and 22, and minutes to 0 or 30, which keeps the distinct times few and makes collisions likely.

Each round calls GetNextItem once with trace off and once with trace on, on the same schedule. It records the returned pointer and nextDay, using -1 when the result is null, and then sets trace back to off. It asserts that the pointers are equal, so the same item wins, and that the days are equal. Both assertions carry the round number. Comparing pointers rather than indices is fine here because both calls search the same Schedule object. I'm assuming nextDay is rewritten on each call, not left over from the first call. If a stale value were read, the day comparison would be weaker than it looks, so this deserves a look in GetNextItem.

One edge case to keep in mind: the frozen clock must not move between the two calls. FreezeAt is there for exactly that, so both searches see the same "now". The existing NextDayOfTheWinnerIsTheWinningWeekday test stays as it is, running under the default trace setting.